Every save of the monster set builds a whole new set to compact, so each save pays to allocate and clear a full set before it writes anything. Saves should reuse that work between saves, but still write exactly the same ROM bytes, even after an earlier save was refused.

A save compacts a set that holds only the layout: slots, small and large molds, the palette table and each graphic's record. It works on a separate set so the one being edited is never touched. `restoreLayout` already puts back just those parts, but the save probably still starts from a brand-new `MonsterSet`, which means claiming and clearing a whole set each time. I'll give `MonsterSet` a lazily created `layoutCopy_` (a `unique_ptr`, so `<memory>` goes in the header) and a `layoutCopy()` that refreshes it and hands it back. It copies only the first `slotsUsed` slots, the mold and palette containers, and the record fields: `slotIndex`, `paletteIndex`, `colourCount`, `moldIndex` and `isLarge`. It copies no pictures, so the copy decodes nothing.

The risk is leftover state. Slots past `slotsUsed` keep whatever an earlier compaction left there. I still need to check that the save code reads only up to `slotsUsed`, and I need to switch the save path over to `layoutCopy()`. The test should pin that a refused save leaves no trace: a later save must write the same bytes as a set that never saved.